The track analysis turns per-frame mel powers into decibels in one pass over the whole 128 × n matrix after every frame is done. The frames themselves run in parallel, so this large conversion happens on its own afterwards. I want each frame to leave its mel values already in decibels, with the same reference and floor as today. Only the 80 dB clip, which needs the peak of the whole series, should be left for later. The resulting mel decibels and onset envelope must match the current output bit for bit.

At the moment compute_frame writes raw mel powers into FrameResult::mel, and FrameSeries::mel collects them as a 128 × n power matrix. The caller in analyze_from_frames then runs power_to_db_in_place with ref 1, amin 1e-10 and top_db 80 over the whole matrix. That step applies 10*log10(max(x, amin)) - ref_db to every element and then clips at 80 dB below the peak. The first part is purely per-element. The only piece that needs the whole series is the clip. So the log10 work can move into each frame, where it runs alongside the rest of the frame's work, and the caller only has to do the clip.

To keep the values exact I don't want a second formula inside the frame code. I'll move the PowerDb functor, power_db and clip_below_peak out of the anonymous namespace in the spectrum transforms source and declare them in the transforms header. Then the frame code and power_to_db share one definition. The cache gets a PowerDb mel_db member, set with power_db(1, 1e-10) in build_analysis_cache, so ref_db is computed once per sample rate rather than once per frame. Its in-class default of {1e-10, 0} already matches, because log10(1) is 0. The comments on FrameResult::mel and FrameSeries::mel need to state that the values are decibels and not yet clipped.

NaN inputs need care. max(x, amin) returns x when the comparison fails, so NaN stays NaN. clip_below_peak skips NaN when it finds the peak and leaves NaN in place. This matches what the whole-matrix path does today. A test should compare the old pipeline with the new one: the unclipped frame mel run through clip_below_peak at 80 must equal power_to_db of the old powers exactly. The test should include silent frames that hit the amin floor and a case where every value is NaN. The onset envelope should also match.